Several listing modules still expose the statements they run to the rest of the code: the transaction list, inventory items, product items, order listings and receipts. These were published for benchmarks beside the sqlite3 tool, and they are not meant as part of the interface. The headers should list only the loading functions that callers actually use. What each load runs and returns must stay exactly the same.

Today the header declares TransactionListQuery, TransactionListQueries and TransactionListQueriesOf. LoadTransactionList calls that last function to build the optional gross-sales-days statement, which applies to income when gross sales come from order entry and the account number is below 2, and the transactions statement. Only this file needs them, so I'll move TransactionListQuery into the anonymous namespace ahead of grossSalesDaysQuery and TransactionListQueries after transactionQuery. I'll rename the builder to listQueries and close the namespace after it, so LoadTransactionList stays the only public entry point. I'm renaming rather than keeping the old name because a file-local helper should read like the others here, such as grossSalesDaysQuery and transactionQuery. The same move applies to the inventory, catalogue and order listing sources, and the order builders get lowercase names there. The receipt statements are dropped from their header as well.

The condition and the SQL stay as they are, so behaviour doesn't change. Anything that still calls the old public names will stop compiling, and the benchmark code is probably one of those callers. That needs a look: it must be removed or changed to time the public loaders instead. The existing tests of LoadTransactionList should keep passing. They should cover the merging of days of sales for all-accounts income and its absence for other types.